When a transfer fails, the command line stays silent about the server's reason, because every reply line from the server is dropped unless DEBUG is on. The user then sees a failure without the refusal behind it. Replies that refuse something (4xx or 5xx) should be shown in the normal log, while ordinary replies stay hidden.

Today essential_log_line treats msg::REPLY_LINE like SERVER_SOCKET_BOUND, CONNECTION_ACCEPTED, COMMAND_SENT, OPEN_COMPLETE and GREETING, and returns early for all of them. Every server reply is therefore dropped from the essential output. That includes the one that explains a failed transfer. I want to keep the early return for replies in general and let only refusals through to the default handling.

I split REPLY_LINE into its own case and add a small helper, is_refusal, that finds the first digit in the reply text and checks whether it is '4' or '5'. I look for the first digit instead of reading position zero because the logged text may carry a prefix before the code, though that is my guess and still needs a look. A line with no digits counts as not a refusal and stays suppressed. The catch is that a digit inside the prefix, or in a message that happens to start with 4 or 5, would be misread. A test should cover a 2xx and a 3xx reply (hidden), a 4xx and a 5xx reply (shown), and a line with no digits (hidden).